On the profile page, an edited postal code can be lost or mismatched. Leaving the postal-code box by clicking "Alterar" starts the lookup, and the wait overlay then swallows the click, so nothing is saved. Clicking "Alterar" right after typing a code can save an address the member never saw. A code that is not found wipes the stored address from the record while the page still shows the old city and neighbourhood. The country code box is also not filled from the member's record. Saving should always use the address that matches the code on screen, and a failed lookup should leave the stored address untouched.

Today `TelaPerfil::eventFilter` runs `edtCEPExit` on any focus-out from `edtCEP`, unless the window lost activation or a popup opened. That includes focus moving to the "Alterar" button. `edtCEPExit` calls `ExecutarConsultaCEP`, whose wait overlay lands under the mouse and takes the click that was meant for the button. So the member clicks save and nothing happens. Nothing else makes `btAlterarClick` look the code up either. It saves straight away, whether or not the code in the box was ever looked up.

The lookup callback is also wrong on failure. It calls `Amigo.TrocarCEP(r.endereco)` before checking whether `r.endereco` is set, so a code that is not found probably clears the stored address. Meanwhile `lbCidadeUF` and `lbBairro` keep showing the old place, and the box keeps the bad code. The error is shown only when `r.erro` is not empty, so a failure with no text passes silently. If the box is emptied, the early return leaves it blank while the record keeps the old code, which is another mismatch.

For the focus rule I will use the shared `SaidaPedeConsultaCEP(evento, LayPerfil)`. It only asks for a lookup when focus moves to another non-button widget inside the profile page, and it still ignores window activation and popups. Buttons then do the lookup themselves. I turn `edtCEPExit` into a thin call to a new `consultarCEP(std::function<void()> depois)`. `btAlterarClick` calls it with a continuation that runs `gravar()`, which holds the old save body. If the code is empty or matches the stored one, the continuation runs at once. Otherwise it runs only after a successful lookup, so the saved address is always the one found for the code on screen. I chose this over disabling the button or forcing the lookup on focus-out, because the focus-out path is exactly what eats the click. The registration page gets the same `consultarCEP` shape, so both pages behave alike.

On success, the address is swapped in while `Numero` is kept, and the labels are refreshed. On failure, the record is left alone. The box is reset to the formatted stored code, focus goes back to it with the text selected, and the message is always shown. An empty box is likewise refilled with the stored code instead of left blank. `cepConsultado` is still emitted on both paths. Separately, `PreencheCampos` never sets `edtPais`. I fill it with '+' and `Amigo.Pais`, or "55" when that is empty. The save probably reads the country code from that box, so it should go back as it came.

Tests should check that clicking "Alterar" with a changed code looks it up once and then saves the new address. With an unchanged or empty code, it should save without any lookup. A lookup that finds nothing should save nothing and leave the record, the labels and the box showing the stored address. Moving focus from the code box to a button or off the page should start no lookup. Opening the profile should show the member's own country code.